The 4K RAM expansion setting puts the top of RAM at 0x5FFF, as if it added 8K. It should end at 0x4FFF, which is 16K on the board plus 4K. Software sizing memory at this setting sees RAM that does not exist. The test expectations should match the corrected map.

The test fixture keeps its own expected_top table, under a comment calling it the hardware manual's list. Its second entry is 0x5FFF, and the same value is in max_memtop, which the emulator uses for the " 4K RAM " option. Above the 0x3FFF board top, 0x5FFF gives 8K, not 4K. The other entries check out: 0x7FFF is 16K more, 0xBFFF is 32K more and 0xFFFF is 48K more. Only index 1 is wrong.

I'm fixing max_memtop[1] to 0x4FFF and updating expected_top to match. The comment changes to say how each top is built, board RAM plus each expansion, so the table can be checked without trusting a remembered listing. The RAM dialog test also expects 0x5FFF after choosing size 1, so it needs 0x4FFF as well. The MicroExpander refusal test reads max_memtop[1] and so follows the fix on its own. The ExpansionSizesDecideWhatBehavesAsPresent test should show that 0x5000 to 0x5FFF now acts as absent at size 1.